Distribution treats servers as equal only when their paths are spelled identically. The source server written as f:\src, as a UNC share, as a host path or through a symbolic link gets its own definitions written back under a fresh code. A folder listed twice in one group gets written twice. Paths that reach the same folder should count as one server, whatever their spelling.

Today Distribute matches the source server only by comparing text against m_strSourcePath. So "f:\src", a /srv path or a link to the same folder each look like a separate server. That server then gets the source's definitions back as new entries, and a group that names one folder twice writes it twice. Normalising the text cannot catch symbolic links or network-mount aliases. What settles sameness is the folder the path finally reaches. I want the PathResolver, which already turns every spelling into a host path, to offer a folder identity made of device and inode, with operator<=> so it can be compared and stored. When a path reaches nothing, or reaches a file, it should give no identity, and that entry then equals no other.

The FileSystem interface has no notion of identity, so the implementation has to call the host's stat directly. Distribute then needs a SameServer status with a sameAs field and a "P" line naming the earlier entry. Tests should list the source in several spellings, including a symlink and a trailing backslash. In both plan-only and write mode, each of those should come out as SourceServer, and the source file should change only by its issued identifier.